The configuration and database sources do not follow one layout. Some classes and structs open their brace on the next line and others do not. Trailing comments are padded into columns. Several declarations and ternary assignments in the config manager and the persistence interface run well past the width the rest of the code keeps to. Long parameter lists are aligned under the opening parenthesis. We want one consistent layout across these files so reviews and diffs stop getting noise from whitespace. Behaviour must stay exactly the same.

In CConfigManager::ReadItem, each branch picks between the reader's value and the item's default with a single ternary, such as the GetBool, GetUInt, GetDouble and GetString calls. Each of those sits on one long line. The AddUIntItem definition and its declaration in the header continue their parameter lists aligned under the opening parenthesis. The IConfigPersistent interface and CConfigXMLPersistImp carry equally long GetUInt and GetString declarations. ConfigItem, ModelRecord and SensorRow pad their trailing comments into columns and put the opening brace on its own line. Nothing here is wrong in behaviour. The files simply disagree with each other and with the width kept elsewhere.

I want this to be purely a change of layout: long assignments break before the `=` or, in the string branch, before the `:`, long parameter lists move to a fixed four-space continuation, class and struct braces go on the declaring line, and trailing comments get a single space. I could shorten the ReadItem lines by pulling the reader lookup into a local variable or a small helper. That would be a logic change dressed up as formatting, so I am leaving every token in place and moving only whitespace. The clamping block in the unsigned branch and the empty-string fallback for strings stay exactly as they are. The same treatment has to reach the interface header, the XML implementation and its source, the manager header, and the model record header, so that the whole area lands in one style at once.

Since no token changes, there is no new behaviour to pin down. The check is that everything still builds and the existing configuration tests pass unchanged. A whitespace-insensitive comparison of the files should come out empty, which confirms that nothing beyond layout moved.